The package writer accepts packages that setup can never install. The only name check today is for characters Windows forbids. Device names such as CON or COM1, names ending in a dot or space, two files that end up with the same stored name or with names that differ only in letter case, a file where another file needs a folder, a top-level uninst.exe, and an install-folder name Windows rejects all pass. The failure then only shows on the user's machine. These should be refused at build time with a clear message naming the file (and the other file in a clash), leaving any existing package and no temporaries behind.

Right now `PlanFiles` checks each `RelPath` against `kNotInWindowsNames`, which is the characters `<>:"/|?*` and control characters, and reports `kNameNotWindows`. Nothing looks at each path part as a name, so `CON`, `aux.txt` or `trailing.` get through. Nothing compares files with each other. `PlanOptions` does no name check on `row.Name` at all. The install folder is only cleaned up inside `WriteHead`, where backslashes are removed and the value is cut with `TruncateUtf16` to `kConfigValueChars`. It is never checked, so a value like `CON`, `folder.`, `..` or one made only of backslashes goes into the configuration and setup refuses it later.

The setup-folder check has to look at the name as it is stored, not as the user typed it. A value of two backslashes is harmless as typed but stored as an empty string, and a long value is cut. So I am moving the strip-and-truncate into one helper, `StoredSetupDir`. `WriteHead` uses it to write the value and `Run` uses it to check the value, so the two cannot drift apart. The check runs first in `Run`, before the stub container is opened and before anything is collected, so a bad name fails fast with nothing written. The message `kBadSetupDir` carries the stored name, which is why the expected text for two backslashes ends empty.

For names I want one place that knows Windows rules, `windows_names.h`. A per-part check, `NamePartProblem`, covers forbidden characters, device names (including ones with an extension such as `LPT9.log`, plus `conin$`), a trailing dot or space, and `.`/`..`. `RelPathProblem` applies it to every part of a `RelPath`, keeps accepting `\` as the separator, and also catches `uninst.exe` at the top in any case. The same part check serves option rows in `PlanOptions`, folder rows, and the setup dir. Extending the character string in place would not express device names or trailing dots, so a new module is cleaner.

Clashes need state across the whole file list, so `NameClashes::Add` collects stored paths in `PlanFiles`. It reports an exact duplicate as `kNameTwice`, names equal after upper-casing as `kNameCaseClash`, and a file whose path is a folder prefix of another as `kNameFileAndFolder`. It names the later file first and the earlier one in full-width brackets. The upper-casing must handle non-ASCII letters, since Ω and ω must collide. Folders `App` and `APP` on their own are not the reported problem; the test expects the clash between their files, so folder case differences probably just merge on install.

Edge cases to keep accepting: `CONSOLE`, `COM10`, `a.b.c`, `uninst.exe.txt`, and `uninst.exe` below the top level. The new messages go into the messages header with texts that say why setup would fail.

The test should use a package that already exists and confirm that each refusal leaves its bytes unchanged, creates no temporaries, and has exactly the expected message. It should cover duplicate, case, file-versus-folder and uninstaller clashes, and the list of bad setup dirs. Names Windows itself cannot create can only be made on other systems, so that part sits under `#ifndef _WIN32`. It checks both a file row and a folder row, plus a device-named folder with an option bit. The test ends with a build of the look-alike names that must be written.